With a release shorter than the attack, loud input can make the follower's release stage stop releasing. In the Linear modes the envelope then grows without bound, or a bad level leaves it stuck on a value that is not a number, and it never comes back down. The release coefficient must stay in [0, 1) in every release mode, at any threshold and any level, including levels far above full scale. After the input drops, the envelope should always decay back to it. Users set attack and release freely, so no combination should leave the detector stuck.

Today `KivReleaseModes::Coefficient` returns 0 only when the absolute sample count is within `kZero` of zero. Otherwise it returns `exp(-1/samples)`. A negative count therefore gives a coefficient above 1, and the envelope runs away instead of releasing. A NaN count fails the comparison and falls through to `exp`, so the coefficient itself becomes NaN. At the other end, a very long time rounds `exp(-1/samples)` to exactly 1.0. The steps blend logarithms with weights k and 1 − k, so a weight of exactly 0 on a silent value means 0 × infinity.

Negative times come from the mode functions. When the release is shorter than the attack, the Linear modes' slope terms (`k0`, `k1`) go negative. A large enough level then pushes `start + slope × level` below zero. Only `Proportional` clamps this, with `std::max(seconds, kShortestLinearRelease)`. `Linear1` and `ProportionalWithoutFloor` feed the raw seconds straight into `Coefficient`. The automatic modes have their own failure. If `automaticTime` ever becomes NaN, because an invalid level reaches the step, then `std::min` and `std::max` with a NaN first argument return the NaN again, and the mode never recovers.

I want two layers of protection. First, every mode that works in seconds goes through one small helper. It floors the time at `kShortestLinearRelease` before converting to samples, so all three Linear paths apply the same rule. Second, `Coefficient` itself becomes total. It returns 0 unless samples is strictly greater than `kZero`, which covers zero, negative values and NaN in one test. It caps the result at a largest coefficient just under 1. I could instead only patch the callers with floors, which is what `Proportional` already does. But `Coefficient` is public in `KivReleaseModes` and probably used from `Prepare` and elsewhere, so making it safe on its own inputs is the sturdier fix. The floor in the helper still matters, because it keeps the slope's intent of a short, finite release rather than an instant jump.

For the automatic modes, I read the time through a helper. It falls back to `b.start`, the shortest automatic time, whenever the stored value is not finite. This restarts the adaptive time cleanly instead of letting NaN stick. Infinity is caught by the same check. For edge cases, the cap has to sit far enough below 1 that 1 − k is a usable nonzero weight. A value like 1 − 1e-12 does that and still allows extremely long releases. A NaN sample count giving 0 means an immediate jump, which is harmless compared with a poisoned envelope.

Alongside this, unlinking channels now copies the whole envelope state and the RMS averages from the first channel, not just two fields. I want to confirm that this does not depend on anything here. I should also check whether other callers of `Coefficient`, for example the attack path in `Prepare`, relied on negative input producing something other than 0. That is probably not the case.

The test should cover every release mode, from manual through Opto, with a threshold of 0.3 and of 0. It should use a release shorter than the attack, say 0.2 s attack and 0.05 s release. It should drive levels of 0.5, 1, 4 and 1e6 and assert after each that the release coefficient is at least 0 and below 1. It should then run two seconds of a tiny level and check that the envelope is back within 1% of it, which proves the envelope really comes back down.